When a picture with an alpha plane is saved as TIFF, the written page does not say reliably what its alpha sample is. This holds for grey or colour pictures, made in the program or loaded from TIFF or PNG, and for single pages or pages appended to a multi-page file. libtiff's tiffinfo should read every such page without a warning. Each page should declare one extra sample as associated or unassociated alpha, matching how its colours were actually stored. The file should hold the picture's samples unchanged, and our own decoder should read back what it had before.

Pages with an alpha plane are where TIFF output goes wrong. A page with two samples (grey and alpha) or four (red, green, blue and alpha) must carry an ExtraSamples entry saying what the extra sample is. Without one, libtiff probably warns that the photometric channels and the samples per pixel do not add up. And if the entry names the wrong kind of alpha, another reader will premultiply or un-premultiply colours it should leave alone. I still need to look at exactly what the writer sets for ExtraSamples today on the single-page Save path and on the appending Encode(stream, true) path. The fix has to cover both, since the manual save keeps pages of a multi-page file through the latter.

The kind of alpha depends on where the picture's colours came from, not on the page shape. Colours read through libtiff's RGBA reader come back premultiplied, so a colour TIFF page is associated, whichever kind its file declared. A grey page is read as it is, so it keeps the kind its file said. A PNG's alpha is unassociated. A picture built in memory is treated like a page that says nothing, which libtiff reads as associated. So the raster probably has to carry whether its alpha is associated, set by the PNG and TIFF loaders, and the TIFF writer has to write that value. I prefer this to always writing one kind. Always writing associated would mislabel PNG and unassociated grey data. Always writing unassociated would mislabel colours that are already premultiplied.

The edge cases follow from that table. The important ones are grey with unassociated alpha from a TIFF, which stays unassociated, and colour with unassociated alpha from a TIFF, which becomes associated once read. Compression matters too. With uncompressed or LZW output, and with grey at the writer's own choice, the stored samples must equal the image's exactly. For colour at the writer's own choice I don't compare samples, since that choice may not be lossless. A PNG's colours read back premultiplied by a TIFF reader, so for unassociated colour I still check the stored samples, and that the alpha plane survives and the width matches, but not the pixels read back.

The test loops over eight sources (grey and colour, each made here, from a TIFF with either kind of alpha, or from a PNG) and four ways of writing: uncompressed, LZW, the writer's choice, and two pages appended with LZW. For each output, tiffinfo has to report clean, with one "1<unassoc-alpha>" or "1<assoc-alpha>" per page as expected. The source TIFFs are written raw with random samples from a seeded std::mt19937, which is why <random> is needed.

For the byte check I read every row of each page through TIFFReadScanline and compare it with the samples the image holds. For 24-bit images that is red, green, blue and alpha. For grey it is the palette index taken from GetBits, which stores rows bottom-up, so the row index is flipped, followed by AlphaAt. Comparing scanlines pins down both the sample order and that nothing gets premultiplied on the way out.

Finally, each page is loaded back with SelectFrame. It must have an alpha plane and the right width. Where the data is lossless and reads as it is, it must match the original with SamePicture, alpha included. The Tiffinfo helper has to report the ExtraSamples kinds per page, which may need adding to the test utilities. The manual-save test for multi-page alpha files probably relies on the same writer fix.